Events that are exported to iCalendar, imported from it, or synced lose their identity. On a later import or sync, the program cannot tell an event it already holds from a new one. Each such event should remember its iCalendar UID, and the UID should survive saving and loading.

TEvent currently stores the display data (message and window colours, icon file and id) but has no field for an external identity. Export and import, which the CLI and the GUI are now gaining, need a stable key so that a second import updates an event instead of duplicating it. I'm adding a plain std::string uid_ with Uid() and SetUid(), and registering it as a "UID" string property in StaticClass(). That way it is persisted by the same property machinery as the colours, and I avoid a separate side table keyed by pointer or index.

Empty is the default and means "never exchanged". The comment promises such an event writes nothing, and I still need to check that an empty string property is actually omitted. Assign must not copy the UID, because a duplicated event is a different event and two events must not claim one UID. Tests should cover a save and load round trip of a non-empty UID, the absence of the property when it is empty, and a copy made through Assign coming out with an empty UID.